A script whose Main runs its own file again should work. The inner load should replace the module's procedures. The outer call should then finish the body it was already executing, with no error in the Script log. At present this self-reload case has no test coverage.

Run loads a file into its module and then calls its Main. If Main itself runs the same file, the load redefines Main while the outer call is still executing it. I suspect the host frees or overwrites the old procedure body outright, so the outer frame can be left pointing at discarded code. I need to check how procedures are stored. The running body should stay alive until its frame unwinds, for example through shared ownership, rather than forbidding or deferring the reload. Forbidding it would break legitimate reload-from-script use.

Module-level state also matters. Dim depth is re-executed on reload, and the expected logs read "depth 2" twice, so that re-Dim must not reset a variable that already exists. The test writes r.txt, runs it once, and pins two "r|depth 2" entries: the inner run first, then the outer one finishing the old body. It also pins that nothing is logged under Script.